On the geologic age page, when a row is added with an empty lower depth, the saved record currently shows the lower depth as "0.00". That reads as a real depth of zero. A lower depth left blank should be saved as blank so the data stays honest.

Today the page writes both depths in fixed format. The test that adds "5", "", "更新世" expects the saved record to be Record("5.00", "0.00", "更新世"), so an empty lower depth is probably parsed as zero and then formatted. A reader of Ztmp310.tmp cannot tell "no lower depth entered" apart from "lower depth of zero", and that is misleading for a stratigraphic interval.

I'll change the formatting so that an empty depth field is written as an empty string, and any non-empty value is still fixed to two decimals. Typed values like "1.5" → "1.50" must stay as they are. The test keeps asserting the first row exactly as before and changes the second row's expected lower depth to "". I'll add a short comment saying that an empty lower depth stays empty. It still needs a look whether an empty upper depth gets the same treatment, and whether the code that later reads the file can handle a blank depth.